When a new attribute is added to a list node in a config file, the splicer can put it after the list's type line, where the body is already list text. There a key containing the separator, such as "p,q", reads back as list items and not as an attribute. New attribute lines should go before the type line so the edited file reads back as written, while existing list text keeps its bytes.

Today editOwnLines anchors each missing key line after the last kept key line it knows of, or at the start of the body. For a list node, a kept key such as owner=x can sit after the list text, so the new line lands inside text the reader treats as list items. A key like "p,q" then splits on the separator. I want to keep the anchor rule but cap it. The anchor holds only if it is not past the point where list text begins. Otherwise I fall back to the start of the body. I'll compute that point in a helper, listTextStart: the type line, or the type key itself when other text stands before it on that line. For non-list nodes it returns nothing.

Because the body start is now needed on demand, I'll make it a lazy lambda. It still moves an item off the opening brace's line only once, and it re-indents that item afterwards. I'll also move the removal of gone key lines into its own helper, removeGoneKeyLines, to keep the function readable. A test should pin the case where a list ends with a kept attribute after its items: the new "p,q=1" line has to land first in the body.